Every request through the curl-based HTTP client opens a new connection. Callers make one client per request, and each client holds its own libcurl multi handle, so a connection kept alive by the server is dropped along with the client. A run of small GETs to the same server therefore pays a full connect, and the setup and teardown of a multi handle, every time. Requests made on the same thread to the same server should reuse a kept connection. Cookies and options must stay with each client. A connection cut mid-answer, or closed by the server while idle, must not break the next request.

Today `CurlHolder` owns both the easy handle and a `CURLM` multi. The constructor creates the multi, `perform` adds the easy handle to it and polls it, and `releaseHolder` cleans it up. libcurl's connection cache belongs to the multi, so it dies with the client, and since callers make a client per request, nothing is ever reused. I want one multi per thread that lives as long as the thread. `threadMulti()` returns the multi handle of a `thread_local` holder whose destructor calls `curl_multi_cleanup`. `perform` uses it instead of `holder_->multi`, and the holder loses its multi field. This also saves building the multi's wake-up socket pair on every request. A shared `CURLSH` with `CURL_LOCK_DATA_CONNECT` would also work. But the client is documented as one-thread-per-client, so I want no cross-thread locking. Keeping the cache per thread still leaves each easy handle with its own cookies and options, which is what the header comment must now say. The baseline benchmark also needs a shared connection cache, so the comparison stays fair.

libcurl already handles the edge cases, but I want them pinned. A transfer aborted partway, such as the `/drop` endpoint's partial answer ending in error 18, must not leave its connection in the cache. Another thread must open its own connection. A cached connection that the server closed while idle has to be detected, and the request retried on a new connection rather than failing.

The test needs to see which connection served each request. So the request log records `req.remote_port`, and the test compares ports. Two echoes should share a port. After the drop, the port should change. A second thread should get a different port again. For the idle-close case, I start a throwaway `httplib::Server` on a bound port and fetch once. Then I stop it, which closes the kept socket, bring up a new server on the same port, and expect a clean 200 with the new body.